Opening Session Review from the Strategy menu reads the player's whole hand history on the UI thread before the window appears. While the window is open, each new hand makes it read the whole history again. As the history grows, the table stalls on opening the review and after every hand. The window should appear at once, make clear that its figures are still being read, and fill in when they are ready. While it stays open, each hand played should update the figures. The result must still match a fresh read of the whole history, without reading that history again.

Today the review window's source is a plain function from scope to page. The frmReview constructor calls Refresh(), and Refresh() calls source_(Scope()) and gets a finished page back on the spot. On the table side, PageOf(scope) builds that page by reading the history file. A QTimer, refresh_, feeds RefreshReview() so that hands written together refresh the review once. That refresh still repeats the same full read. Every open and every hand therefore costs a read of the entire history on the GUI thread.

The cause is that reading and showing are a single synchronous step. Coalescing with the timer only cuts how many full reads happen, not how large each one is. So I am splitting the step in two. The source becomes a request that returns nothing. Refresh() marks the window busy, blanks the figures to "…", sets the sentence to "Reading the hand history…" and shows a busy cursor. A later ShowPage() delivers the page, clears the busy state and emits a signal when the figures are shown. On the table side, a loader owned by the history reads on its own thread and hands the page back. A loader is better than making the timer smarter, because any read of the full file stays proportional to the history. For hands played while the window is open, AddHands() folds each record into the review it already holds with history::FoldHand, using the stake the window now keeps. The timer goes away.

Some edge cases need care. If hands arrive while the window is busy, AddHands does nothing, because the page already requested will contain them. A hand whose id is not above the review's lastHand is skipped, so a record delivered twice is not counted twice. The selected hand has to survive a round trip through the busy state. I capture it only when not already busy, so a second Refresh during a read does not wipe it, and ShowPage restores it. Changing the scope tab sends a new request. The mistakes heading becomes a member label, probably so its text can reflect the page.

Several other pieces have to follow. The constructor should call Fill() rather than Refresh(), so whoever creates the window decides when to ask. The window tests therefore need a subclass that answers each request immediately and calls Refresh itself. TableHistory needs StartLoader, Ask, FoldNewHands, and a PageOf that takes a review and an optional file error. It should also expose the loader so tests can count its work.

In the table test, the window should be visible and busy right after the menu fires. It should stop being busy once the signal arrives, with the name and the single mistake in place. I am dropping the check that played a hand and waited for a figure, because the new test covers that properly. The new test opens the review, waits, switches to all sessions and waits again. It then plays four hands. After each hand, the window's review must equal a fresh ReviewReader read of History.db. At the end, the loader's review count must be unchanged and exactly four more rows must have been read.